Rotating an animated PNG should not quietly cost the user their animation. Today the rotate action probably treats such a file like any other PNG: a plain PNG reader sees only its first frame, so turning it and saving it back would likely leave a still picture. The wanted outcome is that an animated PNG is refused. It stays byte for byte as it was and is reported alongside other refused files with the reason "it is an animated PNG, whose frames cannot be written back". Other photos in the same batch are still rotated.

The rotate worker, TImageActionsThread with iaRotateRight, already refuses files whose frames cannot all be turned. A damaged GIF ends up in Refusals() and is left untouched, and RotateRefusalMessage builds the warning the user sees at the end of the task. A PNG goes through the ordinary single-picture path, and I think nothing currently checks whether it carries more than one frame. An APNG decodes as its first frame only, so the rewrite would probably drop the rest. The GIF check hinges on the frames failing to decode. For an APNG the frames are never seen at all, so that check cannot catch it. The file has to be recognised as animated and refused before anything is written.

I want the refusal to go through the existing TRotateRefusal list rather than a separate notice, so the user gets one warning for everything left alone. Its reason text should be exactly "it is an animated PNG, whose frames cannot be written back", matching the style of the GIF reason. Refusals keep the order of the input files, so the GIF comes first and the APNG second. The plain PNG in the same batch must still be rotated, and the directory listing must show no stray temporary files: only anim.gif, moving.png and plain.png.

The test builds a real two-frame APNG with Python and PIL (red and blue frames, 6 by 4). It records the file's bytes and adds it to the existing GIF case. It then pins four things: the APNG's bytes are unchanged, there are now two refusals, the second refusal names the APNG with the exact reason, and the listing is as above. For RotateRefusalMessage with both refusals, the expected text counts "2 photos … left as they were" but carries only the anim.gif detail line. I keep a single-refusal call so the singular wording "1 photo was not rotated and is left as it was" stays covered.